The benchmark harness hands the frames it wants recorded to the recorder through a file-level global, `playing`. This is only because the recorder takes a plain function pointer, which cannot capture the case. The one-off `NewBenchGame` helper has a single caller and splits the case setup across two places. The wanted outcome is a recorder that takes a callable which can carry its case with it, no hidden global state, and the game setup sitting where a case is prepared. Recorded behaviour stays the same.

Today `RecordFloor` prepares the case and runs its frames once. It then sets the global `playing` to point at the case and passes `RecordFrames` a captureless lambda. That lambda walks `playing->frames`, calling each change and then `RunFrame` and `GameEndFrame`. The global exists only because `RecordFrames` takes a `void (*)()`, and a lambda that captures cannot convert to that. It works, but the lambda silently depends on state set one line earlier. Any later caller that forgets to set `playing` would record the wrong case or dereference null.

I'll change `RecordFrames` to take a `const std::function<void()>&`, with `<functional>` included in its header. `RecordFloor` can then pass `[&c]` and loop over `c.frames` directly, and `playing` goes away. A template parameter would avoid the `std::function` indirection, but it would pull the recorder's body into the header. The run is called once per recording, so the extra cost is negligible. Capturing by reference is fine because `RecordFrames` calls `run` before it returns, while `c` is still alive.

`NewBenchGame` has only `Prepare` as a caller, so I'll inline its body there. The order stays as it is: write the settings, new game, scoped hunting rifle, hands cleared, player moved to the horse, then the first frame and `InitScript`. Every other caller of `RecordFrames` needs a look, though passing it a function pointer still compiles. A test should pin down that the recorded floor for each case is unchanged: the same frame count and the same contents as before.